On high-density displays, the skinned windows show their pictures at one pixel per window pixel, so they look blurry or undersized. Each window should use skin pictures at the display's preferred scale, laid out in window pixels, and show them sharp.

Today CBaseDialog reads its skin at a single scale. When decoding fails, it marks a damaged background by replacing backgroundPicture_ with a CheckedPicture that has empty bytes but keeps its size, and backgroundPicture_ is mutable for that reason. DecodeSkinPicture is given the file path alongside the checked picture. I want the dialog to choose a scale once, via PreferredSkinScale, when InitSkin reads the skin. I will keep it in scale_ and expose it through SkinScale(), so that LightingPanel, LoadImageSet and StatePicture::Open can load pictures at the same scale. Decoded images then carry that device pixel ratio, so that geometry stays in window pixels.

Damage can no longer be signalled by wiping the picture, because the checked picture also holds its scale. I will add a mutable backgroundDamaged_ flag, make backgroundPicture_ non-mutable, and have ReleaseSkin clear backgroundFile_, so DecodeBackground tests the file and the flag instead. The mask shape is needed in window pixels, so it can reuse the decoded background only when the background's scale is 1. StatePicture::Source::Cut has to map window rectangles to picture pixels. Tests should check that a scaled background and its cut pieces report the right device pixel ratio and window-sized geometry, and that a damaged background leaves the plain colour.